When a check document states the package's SHA-256, verifying the downloaded zip reads the whole file twice, once for MD5 and once for SHA-256. Large packages make this slow. Verification should read the package once, and the result and the retry behaviour should not change.

Right now VerifyAndUnzip calls FileMd5IfExists(zipPath). When check.packageSha256 is non-empty and the MD5 matches, it then calls FileSha256(zipPath) as well, so the package goes through the disk twice. Both digests are computed over the same bytes, so the second pass does nothing but cost time. I want a single reader that feeds every chunk to both hashers and returns the two hex strings together in a PackageDigests. It should return empty strings for a missing file, the same way FileSha256 does. I keep the MD5-only path for the case where no SHA-256 is stated, so that case pays no extra hashing cost. The comparison still uses SameDigest, so the letter case of the digests still does not matter.

On a mismatch or a missing file, the code still removes the zip and shows the retry dialog. A missing file gives empty digests, and that probably fails SameDigest against any real expected value, the same as before. The test needs to show that the combined function matches FileMd5 and the known SHA-256 on a multi-chunk file, which proves every chunk reaches both hashers in order. It also needs to show that a missing file gives two empty strings.